The table run over a worker pool is meant to notice Ctrl-C about every 100 ms. When each chunk of work finishes quickly, well inside that interval, a stop may not be noticed promptly, and the run carries on. A stop should take effect on the next check however short the chunks are, with one thread or several.

The chunk runner, probably runInChunks, hands out chunks to workers and calls a stop check that should come round every 100 ms. Once that check says stop, it returns false: no further chunk is handed out, and the workers finish the chunks they hold. I suspect the check is tied to a chunk outlasting the interval, or is somehow skipped when chunks keep completing quickly. If so, a run made of many short chunks could go a long way, perhaps to the end, before the stop is acted on. I still need to read the loop to confirm where the check sits relative to chunk completion and the 100 ms timer, and to make the check depend on elapsed time rather than on how long a chunk takes.

The test should use chunks that are clearly short against the interval: 400 items in chunks of one, each sleeping 5 ms, about 2 s of work on one thread. It runs with one job and with two. The stop check lets the first call pass and refuses the second. The test expects runInChunks to return false, the check to be called exactly twice, and fewer than 200 chunks to run, well short of the full 400. The chunk counter must be atomic, since workers increment it.